Pausing and resuming the watcher thread is unreliable. If the application resumes while the watcher has marked itself paused but has not yet stopped, the resume does nothing and the watcher stays stopped for good. Suspensions from two sides do not count the way Windows counts them. Suspending the watcher while it runs the application's status callback can hang if that callback waits for the suspending thread. The platform layer should follow Windows semantics on every backend so that resumes are dependable and no deadlock occurs.

Today the platform header declares Platform_ResumeThread as returning nothing. The Linux backend keeps a single suspended flag per thread. A resume therefore cannot tell its caller whether it lifted anything. P2K_Init resumes the watcher and clears watcherPaused without knowing whether the watcher had reached its own suspension in PauseForCardMode. If the resume lands between setting the flag and stopping, nothing is lifted, and the watcher then suspends itself with nobody left to wake it. The flag also collapses two suspensions into one, where Windows would need two resumes.

I want suspensions to count on every backend and Platform_ResumeThread to return the count before the call, as Windows' ResumeThread does. A handle that is not a thread gets a failure value equal to Windows' (DWORD)-1, so the Windows backend can pass its result straight through. The watcher side can then loop: on 0, wait briefly and retry; on more than 1, keep lifting until the last suspension is gone. Separately, the Linux suspend waits until the target is inside a platform call. The application's callback runs outside any such call, so a callback that waits on the suspender would deadlock. I'll route the callback through a platform entry point, typed to match the application's StatusCallback convention, so that it counts as being inside the gate. I'll also add the I/O-pending error code, which other code probably needs.

Tests should pin down several cases. Suspending twice needs two resumes. A resume of a thread that is not suspended returns 0 and is not remembered. A bad handle returns the failure value. Suspending a thread that is inside the callback returns at once, and the thread stops as the callback returns.